The "文件已损坏，无法读出表格" message for a damaged .xlsx or .ods file is written out separately in several readers, some of which append the library's message in parentheses. One shared wording is wanted so the readers stay consistent and can't drift apart.

Right now the damaged-file reason is spelled out in three places. In SheetReader::Read it sits in the default branch for an xlsx or ods suffix. The orcus-based reader and the ODS zip reader each repeat it in their catch blocks: for a std::exception they trim error.what() and add it in full-width parentheses when it isn't empty, and for catch (...) they return the bare text. If one copy changes, the others won't follow.

I'll add a static SheetReader::DamagedFileReason that takes an optional const char* detail, defaulting to null. A null pointer or whitespace-only text gives the bare message; anything else is trimmed and put in the parentheses. Putting it on SheetReader means both readers have to include its header. For a test, I'd pin down four cases: null, empty, blank, and a padded message coming back trimmed inside the parentheses.